The POSIX terminal layer has no way to clear the console, and no preparation step to match what other platforms may need before console output. The program needs to wipe the screen and its scrollback on request, so that stale output does not stay visible. On POSIX terminals no setup should be required.

At present the terminal file saves and restores termios settings, tracks whether the line editor is in editor mode, and handles fatal signals. Nothing in it clears the screen. The dialog code is moving to a shared key-input helper, and the line editor is gaining a Break key, so the console plumbing is being reorganised. Callers probably expect a per-platform pair of operations: one to prepare the console and one to clear it. On POSIX, preparation has nothing to do because the terminal already understands escape sequences, so PrepareConsole stays empty. ClearConsole writes cursor-home, erase-screen, and erase-scrollback (ESC[3J) through ConsoleWrite, so it takes the same output path as everything else instead of calling write directly. That means pulling in platform/console.h.

I'm also regrouping the includes so the project headers come after the system ones, and folding SaveTerminalSettings onto one line. Neither changes behaviour. A test should check that ClearConsole emits exactly that escape sequence through the console writer, and that PrepareConsole produces no output.